The simulated Ethernet sensor does not serve the module's setup menu over telnet, so client code that drives that menu has nothing to test against. I want the simulator to offer it on the usual port, or on a chosen one, and to send its text in a few awkward ways: a byte per segment, coalesced, or with junk before each prompt. Tests can then exercise real client parsing. The simulator should also report its version.

In main, EthernetOf checks the options of an Ethernet profile: --host must be a servable loopback address. EthernetOptions then copies the ports and timings into EthSensor::Options. Nothing here carries a telnet port or mode, although the sensor now has telnetPort and telnetMode fields, with defaults of TelnetPort (9999) and Mode::Normal. The parser already stores telnet-port as an optional and telnet-mode as a raw string. I map the port with value_or(EthSensor::TelnetPort), the same way snmpPort is handled. I map the mode through EthTelnet::ModeNamed and fall back to Normal. The string stays raw in SimOptions, so a misspelt mode must be rejected in EthernetOf with a message listing normal, bytes, coalesced and junk. Otherwise value_or would hide the typo behind Normal. An empty string means no mode was given, which is allowed.

The parser now handles --version and prints applicationName and applicationVersion. For that to print anything useful, main has to set the version from PELINOR_SIM_VERSION. The build probably needs to define that macro, which I still have to check. Tests should pin down four things. A bad --telnet-mode is refused. Each valid name reaches the sensor. --telnet-port 0 gets a free port, and stateText reports it as telnet=. --version prints the name and version and exits.